The rule for which wire size a case gives, d or an AWG size, and when the AWG size counts (only when d is absent), is spelled out separately wherever a wire size is read. Those copies can drift apart and give inconsistent answers, so the rule should live in one place.

Today every consumer repeats the test. DcResistance, Loss, the variation check and model option checking each test "has WireDiameter or has Awg". wireAreaMm2, wireOuterDiameterMm and addStrandedLossWarning each test "no WireDiameter but Awg" before calling awgWireOf. A file-local hasWire exists in one source and another sits in Dimensions.cpp's anonymous namespace. The precedence, where d wins over AWG, is enforced only by each copy getting the condition right.

I'll expose hasWire and a givenAwgWire returning std::optional<AwgWire> from the Dimensions header. The header then includes AwgWire.h, and callers can drop their direct include. Returning an optional rather than a bool plus a separate awgWireOf call keeps the "d takes precedence" check and the lookup together. wireDiameterMm needs reordering so the AWG branch comes first, while keeping d and 0 as fallbacks. The duplicate hasWire has to go to avoid a clash. Tests should pin that giving both d and AWG uses d everywhere, that AWG alone uses its field, outer and metal dimensions, and that the stranded-loss warning appears only for a stranded AWG without d.